The tray icon test for the right-click menu only checks that an Exit entry exists. That leaves the rest of the menu unguarded: captions, nesting and order could drift without anyone noticing, and the desktop tests walk the menu by position. The test should pin the whole tray menu layout exactly, including separators and submenu paths.

Right now the test right-clicks the tray icon, checks that the popup count goes up by one, and calls MenuHasExit(). That proves only that some menu with an Exit item appeared. A renamed caption, a reordered Setting submenu, or a missing separator would all pass. That matters because users and the desktop tests navigate the menu by position, so the order is effectively part of the contract. I want to compare p.windows.lastMenu against the full expected list of captions. Nested items are written as slash-separated paths such as "Setting/Pengingat/5 menit", and separators as "-". The fake windows layer probably needs to record the last popped-up menu in that flattened form; I still need to check that it does, and add the recording if it doesn't.

An exact vector comparison is stricter than a set of per-item checks like MenuHasExit, but it is the only way to pin the order. The failure message also shows the whole list, which makes a drift easy to diagnose. I'll add a short comment explaining why the order matters. The second half of the test stays as it is: a right mouse-down on "face" must leave no menu with Exit. MenuHasExit is still used there, so it stays.